The program has no way to show native open/save file dialogs through the same installable-service pattern that it uses for message prompts. Code outside the shell layer needs to ask the user for files in the Qt build, and those dialogs should be parented to the main window.

Today main creates a QApplication, builds a QtPrompter, and installs it with InstallMessages before constructing Program. Once the main window exists it reparents the prompter to program.mainWindow(). Program-level code can raise messages without knowing about Qt, but nothing comparable exists for choosing files. I want the same shape for file dialogs: a Qt-backed chooser living on main's stack, installed through a file_dialogs interface in the program layer before Program is constructed, so anything that runs during start() can already use it.

I could construct the chooser only after start(), already parented to the main window. But then any file request made during startup would find nothing installed, so I mirror the prompter: install early, reparent afterwards. Until the main window exists the chooser has a null parent, the same as the prompter. Because the chooser lives on main's stack, it outlives QApplication::exec(). Whether setParent suits a QObject here, and whether the window's destruction order makes reparenting a stack object safe, still needs a look in the chooser class. A test should check that the installed chooser is the one used, and that its dialogs take the main window as parent after start.